Following the play position is not good enough on some audio back ends. Readings arrive in coarse, slightly stale steps, playback can start well after Play, and the reading can stall and then jump. Today row sounds fire only when the 10 ms timer notices a row change, so they land late and unevenly. Pausing can step the position backwards, and seeks are not reported as such. I want each row passed in playback heard exactly once, on time and never early, even when playback is paused, resumed or sought. The position should never step back except on a real seek. The tests should prove this against realistic players.

Right now `PositionSmoother::Update` returns a bare double. While paused it hands back the raw reading unchanged, and the existing test even pins that: "Paused: the raw position, even behind the smooth one". While playing, it extrapolates from the last fresh reading for at most `kMaxExtrapolation` (half a second) and snaps when a fresh reading is more than about 30 ms off. The window sounds a row only when `Follower::Step` reports a change. So every cue is quantised to the 10 ms tick and inherits whatever staleness the back end's reading has.

The root problem is that sounding on detection can never be punctual. A fix needs a position that runs on the clock, plus something that hands cues to the output ahead of time with the moment they are due. That something must be able to cancel cues not yet heard when the author pauses or seeks. So the smoother's result becomes a small struct. It carries the seconds and whether playback is on. It also flags whether the reading has moved since Play or the last seek (only then is it fit to schedule by), whether it was a seek, and whether playback just ended. A separate scheduler follows that struct and schedules rows by key, not by row index. That way a subdivision inserted above does not bring a handed-over row back.

The old tests assert exact outputs tick by tick. With the new smoother, which averages clock-to-reading offsets and treats drops as stalls or seeks, exact numbers would be brittle and would say little about what matters. I'd rather state the properties and check them against simulated players. The simulation runs in 1 ms steps. The song's true position advances while audio plays, and the back end refreshes its reading every `periodMs` with up to `maxStaleMs` of staleness. The follower reads every 10 ms and hands cues to a fake output that can cancel unheard ones.

Each trace then checks several things. The number of seeks seen equals the number the author made. The position never steps back between seeks and never runs ahead of the truth by more than a bound. Each row's label appears at most once per segment and not before the song reaches the row. Every row reached in a segment is heard exactly once there, not early, within a lateness bound, with bounds on the median and 95th-percentile spread of the error.

The traces cover these cases:
- fine steps from the top;
- 40 ms steps, 0–35 ms stale, with a 300 ms late start;
- a 1.3 s late start;
- a 300 ms report stall and a 300 ms audio stall, each with an exempt window where rows may stay silent or come early;
- pause and resume mid-row;
- a pause whose reading falls back 20 ms into the previous row;
- seeks back and forward while playing, including landing just after a row start;
- a seek while paused and then Play.

A row that a segment starts on (within `kOnRowStart`) counts as reached when the audio starts. A cue handed over already late may come at once, up to 70 ms.

Separately, a direct scheduler test pins down the basics. Playing from the top hands 1-1 over 5 ms in the past. Rows far behind stay silent, and the next row goes over 30 ms ahead. A new subdivision does not re-hand a row. Pausing cancels the pending row, a second pause cancels nothing more, and resuming hands it over again.

The callers must adapt to the struct. `MainWindow::PlayerPosTimer_Action` and the benchmarks take `.seconds`. Whether the window also wires in the scheduler and the cancel path still needs a look. The file gains `<map>` for the crossing table.